A RAW to RAW conversion does not write its output header the way a cut does. Today it rebuilds the header from a few facts: serial, generation, sensor generation, sensor name and geometry. In doing so it drops facts the source header states, such as the frame start timestamp, and can add lines the source never had. A conversion should keep exactly the facts of its source's header, as a cut does, and invent none.

Today the RAW writer's `start` builds a `DvsFileInfo` from `meta_.serialNumber` and the first event time. It fills a bare `RawHeader` from the three generation and sensor strings and calls `recordingHeader` with `meta_.width` and `meta_.height`. So the header carries whatever `recordingHeader` writes for our own recordings. It probably states geometry even when the source never did, and it loses `apsStartTimestamp` and every other line the source had. A cut avoids this by going through `cutHeader` with the source's `RawHeader`. The fix is to give both paths one rule. I'll factor the cut's setup into `copyHeader(source, format, firstEvent_us)`, which takes the serial and APS start from the source and the DVS start from the first event. `exportRawRange` then calls it instead of building `DvsFileInfo` itself.

For the conversion to use it, the source's header has to reach the writer. I'll add an optional `rawHeader` to `RecordingMeta` and fill it when the meta comes from a RAW reader. When it is set, `start` uses `copyHeader`. When it is absent, as for non-RAW sources, the current `recordingHeader` path stays. The test should run a cut and a conversion over the same bare "% evt 2.0" file, now with an `aps_start_timestamp` line. It should check that neither output invents geometry, sensor or serial lines and that both keep the APS start. It should also check that a copy of our own recording keeps every line except the date and start.